In the signature comparison, each local feature's difference between two matched points counts in full in the DTW distance, however large it is. A genuine signature that has one stretch written differently from its references can therefore score as far away as a forgery, because a few huge per-feature differences dominate the path. Each feature's contribution per point pair should be bounded, so that a local oddity weighs no more than being merely unlike. The bound should be a comparison setting that can be varied when studying variants. Thresholds and measured rates should then be recalibrated.

Today `rowCosts` fills the cost row for one query point by adding, for each feature k, either `wk * |uk - col[j+l]|` or the unweighted absolute difference, over the band columns from lo to hi in groups of `kLanes`. Nothing limits the absolute difference. `DynamicTimeWarping::distance` takes the band fraction, the weights and an optional `abandonAbove`, and passes the weights through. So one feature that is many standard deviations off at some points adds an unbounded cost there, and the symmetric-step average over n + m costs carries it into the final distance.

I clamp each feature's absolute difference with `std::min(..., cap)` before the weight is applied. The alternative of clamping the whole point cost would let one wild feature use up the budget that others need. Clamping before the weight keeps the weights' meaning: doubling every weight still doubles the distance. I add `cap` as a float parameter to `distance`, placed before `abandonAbove`, and thread it into `rowCosts`. It has no default, so every caller must choose. `ComparisonSettings` gets `localCap` with a default of 0.75, and `ReferenceModel` passes it both for the reference-to-reference distances and for the query against each reference and its turned copies. The forensics bench passes it too and gets a `--cap` option. An infinite cap gives back the old costs, because min with infinity is a no-op. Once the cap changes the distances, the scale constants and measured rates must be recomputed from the bench.

The tests pass an infinite cap where they check the old behaviour: the abandon limit, zero self-distance, weights of one, and weights of two doubling the distance. They should also check three things. A 0.75 cap gives a smaller distance than no cap on the U1S1/U1S21 pair. A tiny cap of 0.01 bounds the distance by 0.01 times the number of dimensions. Weights of two still double the capped distance.